The source layout is inconsistent. Some class and struct declarations put the opening brace on its own line while others keep it on the declaration line, and long parameter lists are wrapped at different widths from file to file. I want one uniform style so reviews show only real changes.

In this header, WorkoutFileModel opens its brace on a separate line, unlike the enum declarations elsewhere that already keep it attached. Its constructor's first parameter line runs past the width the rest of the code keeps to. The same drift probably appears in the headers and sources that go with it: WorkoutFileWindow, Program and its nested Run, WorkoutFiles, SoundDevices and the tests. Some lists are wrapped too early and others too late. I apply one rule throughout. Class and struct braces go on the declaration line, function-body braces stay on their own line, and parameter and initializer lists are refilled to a single column limit. That means moving words back onto earlier lines where they fit as well as breaking lines that are too long.

This is a layout-only change. No declaration, default argument such as mp3Writer = nullptr, or initializer order changes, so behaviour is untouched. What needs checking is that every touched file still compiles and the existing tests, including the WorkoutFileWindow test, still pass unchanged. A formatter check across the tree should then report nothing left to reflow.